Base control bars know nothing about floating frames that hold several panes, or about being a tab inside a tab window. A bar in a multi-pane floating frame reports itself as floating, tabbed bars always say they are not tabbed, and showing, hiding, visibility and float permission ignore the tab. Icons set on a tabbed bar do not reach its tab. Tooltips that the owner leaves unanswered show nothing. Keys are still translated while context help is picking a window. Bars should behave correctly in all of these places so that the docking layer can build tabbed and multi-pane hosts on top of them.

Today IsDocked treats any parent mini frame as proof that the bar floats. GetParentMiniFrame returns a plain CWnd found through a runtime class stored in the global utils, so callers can do nothing but send it messages. AdjustDockingLayout, for example, sends WM_SIZE. IsTabbed is hard-wired to FALSE in the header. Visibility, CanFloat and ShowBar therefore only look at the bar's own window style or its dock bar. I want GetParentMiniFrame to return a typed CKGPMiniFrameWnd found with DYNAMIC_DOWNCAST. With that, IsDocked can ask GetControlBarCount and treat only a frame holding exactly one bar as floating. A frame holding several bars acts as a docking host of its own. AdjustDockingLayout can then call AdjustLayout directly, and InsertInDockManager can let the mini frame take the insert first before falling back to the dock manager.

The tab windows and tabbed bars do not exist in this layer yet. I don't want a hard dependency on them, so the bar goes through the IKGPTabbedBarLink interface reached by KGPTabbedBars::Link(). When no link is registered, every helper answers as if the bar is not tabbed. TabIndex and GetTabWindow must tolerate a null link and a missing HWND. IsTabbed only asks whether the parent is a tab window. CKGPControlBar overrides IsTabbed to use GetTabWindow instead, which probably also covers wrappers. The base helpers need to work for either route.

IsBarVisible for a tabbed bar first checks that the tab window itself is visible. It then checks that the index lies in the range 0 to GetTabsNum and that the tab is visible. CanFloat defers to IsTabDetachable when a valid tab index is found. ShowBar gets a new branch for tabbed bars with no parent dock bar. If a tabbed bar owns the tab window, showing a tab of a hidden tabbed bar that has more than one tab only shows that tab. Otherwise the tab is shown or hidden, and the tabbed bar itself is shown when bShow is set or hidden when no visible tabs remain. A bare tab window just gets ShowTab, with the layout recalculated unless the call is delayed. OnSetIcon lets default processing run first, then pushes the small icon from WM_GETICON into the tab, with the index checked against the tab count.

For tooltips, WindowProc forwards WM_NOTIFY to the owner. When TTN_NEEDTEXTW or TTN_NEEDTEXTA comes back with no hinst, no lpszText and an empty szText, I fall back to CWnd::WindowProc so the bar's default handling can supply text. Both the wide and ANSI structs need checking, and a null header must be handled. PreTranslateMessage returns FALSE early while the top-level frame's m_bHelpMode is set. Otherwise it ends in PreTranslateInput instead of a bare FALSE.

I'm also adding IsPointNearDockBar and FindBarAtPoint wrappers over the dock manager. IsPointNearDockBar follows the dialog-app shortcut already used by InsertInDockManager. The header needs the forward declaration, the new virtuals (DockToWindow, CreateFloatingFrame, IsSliderKind and the others), and the typed return. Every override and caller of GetParentMiniFrame still needs a look for the new type.

Tests should cover these cases: a bar alone in a mini frame counts as floating, while one of two bars counts as docked. With no link registered, IsTabbed is FALSE and visibility falls back to the window style. With a stub link, hiding the last visible tab hides the tabbed bar, and showing one tab of a hidden multi-tab bar does not show the others. Setting an icon updates the tab. An unanswered tooltip request reaches default processing, and an answered one does not. Keys are not translated in help mode.